Player does two jobs at once. It reads and checks a joining client's character record, logging a refusal that names the sender, and it also applies the settings. The reading side, including the gate-record lookup and the refusal message, should live outside Player so that Player only applies checked settings. Tests should no longer pass a made-up sender address just to make a character.

Right now Player::ReadCharacter does several things in one place. It takes the new-character skill-bonus tuning from PlayerRecordTuning and the gate-record count from gGameServices. It then runs CharacterSettings::Read. On failure it prints "Refused the character sent by %s" through DebugSystem. On success it calls ApplyCharacter. Every test that builds a player goes through it with a placeholder sender, "127.0.0.2". I want to move this read-and-check step into a free function beside the player, in its own header. That leaves Player with ApplyCharacter only and drops its DebugSystem dependency. I prefer this to keeping a thinner member, because CharacterSettings::Read is about to take the gate records themselves rather than a count, and that lookup is a services concern rather than a player one. Whether and how the sender still appears in the refusal message needs a look in the new function.

In this test file, both the fixture helper and the Warden test switch to the new call with the player and the record, and include its header. The test should still pin down a few things for a new Warden. It joins with its starting items and 40 money. The read adds no lines containing "arning" to the debug log.